Replaying a recorded draw list into one part of a surface runs every draw command on a single thread. When frames are drawn in parallel, each draw wakes the drawing threads separately, or the part is not spread across threads at all. We want a replay to split the clipped part by rows across the drawing threads, once per replay rather than once per draw. Work should be sized by how many pixels the draws actually cover, and an empty clip should do nothing.

Right now CDrawList::Replay walks m_commands and calls Execute with the whole clip rectangle for each one. So every command is a separate piece of work over the full clip height. If Execute or the surface spreads work across threads, that costs a wake-up per command. I want one banded job for the whole replay instead. I'll use the row-banding helper DrawInBands, probably declared in graphics/DrawBands.h, passing it the clip's starting row, its row count and a per-row weight. The callback builds a band CRect with the clip's X and width and the band's rows, and replays every command clipped to that band. Each thread then makes all draws in its own rows, and draw order within a band stays the same.

For the weight, I sum for each command that has a source the area of its geometry intersected with the clip. I use int64_t for this so large coordinates don't overflow, and skip the command when the overlap width or height is not positive. The per-row weight is pixels divided by rows. That would divide by zero on an empty clip, so I return early when the clip is not valid. I still need to check that IsValid rejects zero height. Tests should cover three things: output that is byte-identical to a serial replay, an invalid clip drawing nothing, and commands lying entirely outside the clip adding no weight.